On Windows, the server certificate check does not give the expected verdict on the DER encoding of ECDSA signatures. A certificate whose signature has an r value shorter than the curve size is valid and should be accepted. A signature that puts a needless zero byte before r is not validly encoded and should be rejected with "certificate signature failure". The Windows verdicts should match the expected results in the shared server-certificate test cases, so the same certificates pass or fail on every platform.

Today `signed_by` passes the subject and issuer contexts to `CryptVerifyCertificateSignatureEx` and trusts its yes or no. That gives me no say in how the ECDSA signature's DER is read. Probably the system call is lenient about non-minimal INTEGER encodings, or it handles a short r in a way that does not match what the shared test cases expect. Either way, the strictness I need is not under my control. I want to own the signature check: parse the Ecdsa-Sig-Value SEQUENCE myself, enforce strict DER, turn r and s into the fixed-width raw form the platform verifier wants, and then verify against the issuer key.

The parser already exists in this file as `DerElement` and `take_element`, used for alternative names. It rejects high-tag-number form, indefinite or oversized length forms, and lengths that run past the buffer. I'll move it into a shared `der.hpp` so the alternative-name code and a new signature-check unit can both use it, rather than copying it. The `signed_by` logic itself moves to `signature_check.hpp`. Keeping it in a separate unit keeps this file about chain and name policy.

The edge cases are in the INTEGER rules. A leading zero byte is allowed only when the next byte has its high bit set. A high bit set without that zero means a negative value, which I reject. A zero-length integer is rejected. An r or s shorter than the curve's coordinate size is left-padded with zeros to the full width, and a value longer than that width is rejected. Trailing bytes after the SEQUENCE, or after s inside it, also fail. The tests should check that `sig_short_r` verifies and that `sig_padded_r` fails with "certificate signature failure". The existing cases should keep their current verdicts.